In the help tests, the two cases that need a help guide beside the program each build it by hand. They create the help folder, create an empty index.html in it, assert that the file opened, and close it. The same four lines appear in both cases. Keeping them apart invites drift when the guide's expected location changes. I want the tests to set up a shipped guide in one shared place, with the same outcomes as today.

Both OpensTheGuideBesideTheProgram and WarnsWhenTheDesktopCannotShowIt make a "help" directory under the fixture's temporary dir_. They then open help/index.html for writing, assert that it opened, and close it explicitly. I am moving this into a void member of HelpTest, next to the Opener helper, and each test will call it in one line. The explicit close becomes unnecessary: the QFile is a local in the helper and closes when it goes out of scope, so the empty file exists on disk before ShowHelp runs. This matches the direction of the neighbouring main-window tests, where the Drop helper probably now lives in the shared fixture instead of one subclass.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the file cannot be created, gtest records a fatal failure but the test body keeps going. The test is still reported as failed, and ShowHelp would then take the missing-guide path, which gives expected-value mismatches rather than a crash. I accept that over wrapping every call in ASSERT_NO_FATAL_FAILURE. WarnsWhenTheGuideIsMissing deliberately does not call the helper. The assertions in all three tests stay as they are, so they still pin down the opened URL, the returned result and the warning prompt.